The namespaces no longer match the folders the code lives in. The file reader and replacer sit under "files" but live in a `textio` namespace. Other modules also use names that don't match their folders, such as `creases` and unqualified platform helpers. This makes it hard to tell where a type comes from when reading a call site.

The wanted outcome is that each module's namespace follows its folder, so `WriteFailure` and `TextReader` are reached as part of the files module. The behaviour and messages of this error-wording code must stay exactly the same.

This file turns read and write failures into user-facing sentences and short script codes. `CannotWrite` and `WriteFailureCode` take a `textio::WriteFailure` and switch on its values: Changed, NoRoom, Interrupted, Replace, Open, Write and None. `ReadErrorOf` opens a `textio::TextReader` and reads through the file's lines. The replacer's source is being moved into a `files` namespace, and it now qualifies its platform helpers with `platform::`. The transfer code now spells out `maya::`, `mesh::` and `files::`. After that, nothing here compiles as long as it still names `textio`.

The fix here is purely mechanical. I retarget every mention to `files::`: the two function signatures, the using-declaration, every case label and the reader's type. I also write the case labels fully qualified, matching how the rest of the project is moving to explicit qualification. That leaves the using-declaration redundant, but it is harmless, and I keep it. I won't add a `textio` alias for compatibility. Mixed spellings are exactly the confusion this cleanup is meant to remove, and an alias would hide call sites that still need updating. The matching header declarations have to change in step, or the definitions won't match their prototypes. Any other caller that names `textio::WriteFailure` or `textio::TextReader` probably needs the same rename, and a project-wide search should find them.

Nothing about the wording may shift. The switch in `CannotWrite` still covers every enumerator, so the fall-through to "cannot be written" for Open, Write and None is unchanged. `WriteFailureCode` still maps Changed to ROLE-changed and NoRoom to "no-room". Existing tests of these messages and codes should pass untouched. If there is no test, one should pin each enumerator to its exact sentence and code, with inPlace both true and false for Replace.